The result summary of a beam design never mentions fire resistance, even when the design asks for a required fire rating and the calculation already checks it. A user who sets R60, for example, gets the usual strength, deflection and hole lines but no verdict on the fire checks. The summary should then get its own fire section. It should state, for each check, whether the beam holds at the required rating, with values, limits and units. It should also give the fire resistance the calculation reaches. Fire failures should count like any other failed check.

WriteResultSummary builds the lines through a SummaryWriter: the ordinary checks, then the hole lines when beam.HoleCount is positive, and then it returns writer.Take(). The calculation now carries an optional TFireCalc on TBeamCalc, and it is filled only when the design asks for a fire check. Nothing in the summary reads it yet. So the fire verdict is in the data, and probably in the JSON, but the user never sees it in the text. I'll add a block after the hole lines, guarded by calc.Fire, so designs without a fire rating produce exactly the same lines as before.

Each fire check reads as one sentence, like "Огнестойкость R60: M < Mпред, 1320 < 3993 [кг*м], обеспечена.". I'll write a small helper that takes the rating prefix, a CheckWording, value, limit, utilisation and a check name. It uses ExceedsLimit for the sign and the verdict, and sends the line through writer.Fail or writer.Add, so failures are marked the same way as elsewhere. It then calls writer.Share, so the fire checks join the utilisation shares. I reuse BendingWording, ShearWording and StabilityWording rather than write new wording, so the symbols and units match the ordinary checks.

For the section itself I add a blank line and then a SpanHeading with the rating. If BurnsThrough is set, the capacities are 0 and every check would fail with meaningless numbers. So instead I emit a single failed line that gives bef and hef in mm. Otherwise I write the moment check, the shear check, and one stability check per entry in fire.Spans. The stability check compares Stress with FireStrength. The span number goes into the text and the check name only when there is more than one span, which keeps a single-span beam tidy. Last comes "Предел огнестойкости по расчету: N мин". Because the clock stops at 180 minutes, a value at that cap gets the prefix "не менее". A ResistanceMinutes of 0 just prints 0 minutes.

Tests should cover several cases. A design without a fire rating must give an unchanged summary. A passing R60 must give the heading, three check lines for a single span without span numbers, and a resistance line. A multi-span beam must number its stability lines. A burnt-through section must give exactly one failed line. Resistance at 180 must read "не менее 180 мин". A failing check must show " > " and "не обеспечена.".